When a profile file being imported is malformed XML, the profiles tool's one-line error gives no hint of where the problem is. It should say the file is not a valid profile file because the XML is not well formed. It should also name the parser's complaint and the position: a line and column, or the end of the file when the input is truncated. Users can then fix the file instead of guessing.

Today the error test only checks that importing a malformed file such as bad.xml fails with a non-zero exit and a one-line error and leaves the store alone. Nothing pins the message. The import path probably collapses any parse failure into a generic complaint and drops the parser's own error text and location. I want the message to read "is not a valid profile file: the XML is not well formed: " followed by the parser's reason and a position. That keeps the existing one-line format while carrying the detail. The import code has to pull that detail out of the XML parser's error result, which I still need to check for what it exposes.

There are two edge cases. When the input simply stops, as with bad.xml, which is an unclosed PROFILE, the useful position is "(at the end of the file)" rather than a meaningless offset. When a closing tag is mismatched, as with a </PROFILES> on the third line, the message should report "(line 3, column …". I leave the column open in the test so it does not depend on how the parser counts columns.